The device event queue tests overlap and promise more than we want to hold to. A separate test checks only that a push wakes a blocked reader, while the flush test already has a blocked reader woken by a push. That flush test also asserts that Kill followed by Enable leaves no stray wake-up. Nearby consumer tests also insist that registering an event again returns the same handle, even after an unregistration. The wanted outcome is one focused test: a push wakes a waiting reader with the pushed event, and a flush or a waited take wakes no later wait. Kill and re-registration should no longer be pinned here.

Right now WaitIsWokenByAPush starts an async GetData with kInfinite, posts event 11 and checks two things: the waiter is ready within kHangLimit, and it got id 11. The next test, FlushTakesKillsAndReregistrationLeaveNoWakeUpBehind, posts and flushes, runs some takes, then starts the same kind of infinite waiter and posts event 2. That waiter only returns the GC_ERROR, so the test checks for success but not which event came back. After that it expects a 20 ms Take to time out, calls Kill and Enable, and expects another timeout. So two tests cover the push-wakes-waiter case, and the one that matters most checks it less strictly.

I will fold the first test into the second. The waiter will return the event id on success and 0 otherwise, and the test will expect 2u. That checks both the wake-up and that the right record was delivered. Since the posted ids are nonzero, 0 can only mean failure. A single timed-out Take after the waited take is then enough to show nothing is left to wake a later wait.

I am dropping the Kill/Enable part. The kill behaviour is probably better covered by the dedicated EventKill tests in the consumer suite. The "no wake-up after re-registration" promise is one we probably do not want to freeze. For the same reason, the consumer test's checks that re-registering, even after GCUnregisterEvent, hands back the same EVENT_HANDLE go too. What remains there is that the registered remote event reports EVENT_REMOTE_DEVICE as its type. KillLeavesTheFrontEntry stays unchanged. The merged test gets a name and comment that describe what it now checks: pushes wake waits, and flushes and takes leave no wake-up behind.